The popover's controller has grown into one class that does everything: it formats the now-playing line and runs the reconnect countdown, builds the sort menu, handles the server choice, opens station links, and reads the view's widgets directly to learn what the user typed, picked or double-clicked. That makes it hard to read and hard to test, because tests have to reach into the view's widgets. I want the controller to only wire the browser, player and directory to the view, and to hear from the view through signals carrying plain values. Directory errors should arrive as one typed result rather than an optional list plus a separate string.

Today the controller keeps a lot of state that belongs to other parts. It holds the loaded station's quality, location, language and tags as separate strings for the header. It keeps a formatted now-playing string, a QTimer for the "next try in N s" countdown while reconnecting, and the name of the station whose picture the header shows. It owns a plain QMenu for sorting, has an event filter, a deferred URL opener and a stepper rule. Several handlers take no arguments or a sender object, such as controlTextDidChange(QObject*), tableDoubleAction(), volumeChangedAction() and serverChosenAction(). That means they must read the view's widgets to learn what happened, so tests end up poking at controller_->view()->searchField and similar members.

I want to move each concern into its own small object that the controller holds by pointer. The now-playing text and its countdown go into a line object. Its static text and warning prefix stay reachable through the controller's existing liveBroadcastText(), kWarningPrefix and nowPlayingText() as one-line forwards, so callers do not break. The links, the server popup and the sort menu each get their own class. sortMenu() keeps its name but is defined out of line, because it now asks the sort menu object for its QMenu. playButtonText() is no longer needed here. loadedStationFormat() reads straight from the session, and the header details stop being cached at all. The Strip enum leaves this class too. The view's header is probably where it lives now, since strip() still returns it.

The handlers should take the value the view already has. controlTextDidChange gets the text, tableDoubleAction the row, volumeChangedAction the volume, serverChosenAction the server name. The controller keeps only the typed search text in typed_. I could have kept reading widgets through the QPointer<PopoverView>, but then tests would stay coupled to widget member names. Passing values also lets the view hide its widgets. Tests can then find them by object name, for example part<QLabel>("stationTags"), or check controller_->message() instead of a label's text.

The directory callback changes from an optional list plus an error string to Expected<StationList>. StationBrowser, the listing refresher and the test helpers change alongside, so the controller's requestStations_Callback has to follow. The error path must behave as before. It clears the search and tags, empties the country's list, logs the message, and shows the "server not working" status. A late reply for an earlier country is still dropped by the request counter in the browser. The test helper now records the error code as well as the message, and leaves the message null on success.

What else needs care: with the event filter gone, whatever it caught has to be handled by the view and reported through a signal. The new makeMenus() builds the tags and sort menus in one place, and showFavorite() replaces the old loaded-station display path for the favourite mark. The header includes for the line and the view become real includes, because the controller now uses their types inline, and QTimer drops out. I still need to check that every connection in wireView() matches the new signatures.

Tests should pin down the observable behaviour rather than the structure. The loaded station's name and tags show in the header labels on startup. The message reads "3 Stations", then "1 Station" as the search narrows. Typing a different text widens the list again. An HTTP 500 failure logs the expected warning, shows the server-not-working text, and leaves the search, tags and station list empty. An empty answer shows the no-stations text.